The input box keeps each field's text in a separately allocated heap buffer while the box is open. If one of those allocations fails, that field silently has no value. Every reader then has to special-case it, and ZUL_GetInputBox reports failure for a field the user can see and type into. The per-field text is small and has a fixed maximum size, so this failure mode serves no purpose. Each field of an open input box should always have a value, starting at "0", and callers should be able to rely on it.

Today CreateItem mallocs kInputValueBytes for each field and copies "0" in only if the malloc succeeded. ForgetItems frees the buffers and nulls them. TakeInputFieldValue and ZUL_GetInputBox both bail out when the pointer is null, so a failed allocation turns a visible, editable field into one whose value is always reported as missing. TakeInputFieldValue also needs its own wide scratch buffer of kInputValueBytes characters, which it fills with GetWindowTextW and then converts with WideToAnsi.

The values have a fixed upper size and there are at most kMaxInputItems fields. So I am making InputBox::values a two-dimensional char array of kMaxInputItems by kInputValueBytes, updating its comment to say it is "" while no box is open. CreateItem then just copies "0" in, and ForgetItems sets the first byte to zero instead of freeing. The null checks go away, and the open-box test from IsItemOfOpenInputBox stays as the only gate. ZUL_GetInputBox keeps copying exactly kInputValueBytes and forcing the last byte to zero. That copy stays inside the array row, so it remains in bounds. I can also drop the cstdlib include.

For reading the edit, I will use a single window-text-to-ANSI call, GetWindowTextAnsi, writing straight into the row with capacity kInputValueBytes. I still need to check that it exists in the shared text helpers, or add it there. It should keep WideToAnsi's behaviour of always terminating and never splitting a double-byte character.

A test should pin down a few things. A freshly opened box returns "0" for each field. Edited text comes back through ZUL_GetInputBox after it is taken. Text longer than kInputValueBytes comes back cut and terminated. After the box is closed, the call returns 1 with an empty buffer.